Two small computations in the device-settings code can overflow a signed int when they get values far out of range, and the sanitizer build stops when that happens. The first is the first-page load position, which is worked out in feed steps from a settings offset. The second is the pair of fire positions, which are worked out from print-position words that arrive over the wire.

For the first, an offset too large for an int should saturate at the int's limit rather than wrap around. For the second, the fire positions should keep the low 16 bits of their sums, as they do today for ordinary values. Both must do this without triggering undefined behaviour.

DevSub_FirstPageLoadSteps divides the tenths-of-a-millimetre offset by FEED_STEP_MM, rounds it with floor(steps + 0.5), and casts the result straight to int. With a setting near INT_MAX or INT_MIN, and depending on FEED_STEP_MM, the rounded double can lie outside the int range. That cast is undefined behaviour. I will compare the rounded value against double(INT_MAX) and double(INT_MIN) and clamp to those limits before casting. I prefer saturation to wrapping because a clamped value still points the right way, while a wrapped length would flip sign.

In DevSub_ApplyPrintPositions, fire1 is pos.Start + pos.Left + m_iFire1Base in int arithmetic, and fire2 is built the same way with pos.Right and m_iFire2Base. Words from a request can be as large as 0x7FFFFFFF, so the signed sum overflows. These positions only ever land in 16-bit fields of the QA block. Saturating them would therefore change the stored bits for no benefit. Instead I will do the sums in quint32, which wraps modulo 2^32 by definition, so the low 16 bits come out the same as before for ordinary values. I keep an int copy of fire1 for the debug line and for the store into fire1_pos. The existing casts to quint16 stay as they are, and so does the load_pos handling.

For tests, the print-positions test should send three 0x7FFFFFFF words and expect fire1_pos and fire2_pos to equal the low 16 bits of the unsigned sums. Those sums include the base values, which come to 700 and 2500 in that fixture. The first-page test should check that INT_MAX maps to INT_MAX and INT_MIN maps to INT_MIN. The canvas-sizing code elsewhere has the same kind of overflow and is being bounded in the same spirit.